In the register list, a search typed into the list stays in place after the window is closed and opened again. The list then comes back filtered, with old text in the search field. Closing or showing the window should always leave the list unfiltered with an empty search.

Today RegisterListView::eventFilter looks only at key presses on m_list and passes every other event to QObject::eventFilter. The header comment says clearSearch drops the search text "as on showing and on closing the window". Nothing here calls it on those events, though, so the kereso text in m_logic probably carries over into the next opening. I'll handle QEvent::Show and QEvent::Hide on m_list inside the filter I already have. When m_logic.kereso() is not empty I call clearSearch(). Then I return false so Qt still handles the show or hide as usual. Checking for an empty search first avoids clearing, and refiltering, for nothing. Other non-key events on m_list now return false as well, not going through the base call.

The header comment should say that clearing happens by itself on show and hide. In the test I'll type "ga", check that kereso is not empty, hide and show the window, and then check that both the search field text and kereso are empty.